The code's formatting has drifted from the project's house style. Wrapped function parameters and call arguments are aligned under the opening parenthesis. Constructor initializer lists are packed onto one line. Trailing comments are padded into columns. Long one-liners overflow the line limit. Different files look different, and reformatting tools churn on every edit. The whole project, this LZH decoder included, should follow one consistent formatter style. Making that change should not alter behaviour, so that later diffs show only real changes.

In this LZH decoder the declaration of readShortLengths, its call from readBlockHeader, the signature of decodeFast and the lambda passed to driveLzh in lzhDecode all wrap their arguments by aligning continuation lines under the opening parenthesis. The new style uses a fixed four-space continuation indent instead. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and puts everything on that line. Otherwise it keeps the first arguments on the first line and indents the rest by four. That is how readShortLengths and its call come out, while decodeFast and the driveLzh call only lose their alignment.

I'm treating this as a formatter run across the project, not as hand edits, so the other files change the same way. Initializer lists get leading commas, one per line. Trailing comments get a single space before them instead of column padding. Short template headers join their declaration. Long inline bodies and assignments break at the column limit, and the list of archive files goes one element per line. Hand-fixing just this file would leave the rest inconsistent and lose the next time someone runs the tool. The formatter's config probably needs a look to make sure these rules are what it encodes.

Nothing semantic may move. Arguments such as dictionaryBits + 1, countBits and the trailing 0 keep their order, and the lambda body is unchanged. The existing decode tests, including the archive round-trips and the fault and limit cases, should pass untouched, which is the check that this is whitespace only.